The aging report for a past as_at date shows each document's outstanding amount as stored today. Payments and credit notes knocked off after that date are wrongly subtracted, so a historical aging understates what was actually open then. The report should show amounts open on the date asked. When that cannot be worked out, the answer should say its figures are today's.

Today aging_report builds one query from aging_sql(party, as_at, code) and subtracts the stored payment amount from the document amount. That stored figure reflects every knock-off up to now, not up to as_at. It limits documents in time only by DOCDATE <= as_at. To get the amounts open on the day, I want to add back knock-offs dated after as_at, leaving out those whose source payment, credit note or contra is cancelled. The knock-off table may not be readable on every setup. So when the on-the-day query fails, I retry with the current stored-amount form and fail only if that also fails. The SQL builders therefore take the chosen mode, and the totals query has to use the same mode as the rows.

In the header, aging_result gains an optional note, placed after "truncated". The note is given only when the fallback was used and as_at is before today. For today or a later date, the stored amounts are already right. Tests should pin the SQL text for both modes, the note's key position, and its absence when empty.